Scanning an item treats any marker file it cannot read as missing. It then writes a derived marker over it, losing the user's name and recorded flags. Only a missing marker, or one that was read but does not parse, should count as no marker. Other read failures should fail the scan, lookups and renames, and leave the marker alone. Two related problems also need fixing. Media file names that are not UTF-8 must not make the marker unreadable on later scans. A directory entry that vanishes while the item is being listed should be skipped rather than break the scan.

Today the scan reads the item marker and treats every failure as "no marker". A missing file, a file that does not parse, a marker that is a directory and a symlink loop all end up the same way. The scan then derives metadata from the media files and info.json and tries to persist it. The existing persist-failure test depends on this: it makes the marker a directory, expects it to "read as empty", and expects the later rename to fail. That is the behaviour I want to end. If the marker exists but cannot be read, because of too many open files, an I/O error, EISDIR or ELOOP, writing a derived one over it can throw away a name the user chose. The scan should return the read error instead and leave the entry untouched.

The scan needs a clear line between outcomes. ENOENT, and content that was read but fails TOML parsing, still fall back to deriving. Every other failure propagates with the syscall and path in the message. For a directory marker that is "read <path>: Is a directory". For a self-referencing link it is "open <path>: Too many levels of symbolic links". The readMetadata callers elsewhere in the tests are moving to a result that can fail, which fits this. GetByRelPath must surface the same error, and Rename must refuse, so that neither goes through the derive-and-write path and replaces the directory.

With that change the old persist-failure test no longer works, because a directory marker now fails the scan before anything is written. I need another way to make the write fail while the marker read still comes back as "missing". Path length does it. I build an item directory whose absolute path is exactly 4095 minus the length of "/.framestash-XXXXXX.tmp", plus one. The missing ".framestash-item.toml" fits under that path and gives ENOENT. The temporary file's longer name does not fit, so its open fails with "File name too long". I build the path from 200-byte components so no single name exceeds the per-component limit. I assert the exact length before relying on it. The test also checks that only clip.mp4 is left, so no temporary file remains.

Non-UTF-8 file names are the second problem. The media order entries keyed by names like "a\xff.mp4" probably make the written TOML invalid. The next scan then logs "failed to parse item marker" and re-derives, dropping "Renamed" and "-x". The test writes such a marker and scans twice. Each time it expects the name, flags and the description from info.json to survive. It also expects the marker to read back with an empty media list, and no parse warning to be logged. So the writer has to keep the marker parseable. Most likely it does this by leaving out entries it cannot encode, which is what the expected empty list implies.

Third, listing an item directory can race with removal. An entry that disappears between readdir and stat should be passed over, not fail the scan. A small test helper makes a chosen entry vanish during listing. The test puts a vanishing directory between a.mp4 and z.mp4 and expects both media files, in marker order.

The tests should pin down exact error texts and that the marker stays a directory or a symlink. They should check that nothing is logged as a failed persist in the unreadable cases. They should also check that both scan passes over the non-UTF-8 item agree.